Hiding the program to the notification-area icon only hides the main window, the ClipBook and the document selector. If the tip-of-the-day window or the About window is open, it stays on screen with the program otherwise gone. With the "/MiniTray" start, the tip of the day can come up with the main window and then be left behind when the window alone hides. Hiding should take every side window with the program, including the tip of the day and About. Restoring should bring back exactly the ones that were showing, above the main window.

Today TrayController keeps two booleans, m_clipBookWasVisible and m_documentSelectorWasVisible. rememberSideWindows fills them, hideProgram hides those two windows and then the main window, and restoreProgram calls setVisible with the remembered flag on each after showing the main window. hideAtStart does its own check for whether the icon is active and then hides only the main window. Two windows get missed. The tip of the day, which probably appears with the main window when its box is checked, and About stay visible while everything else is hidden. Under "/MiniTray" nothing about them is remembered, so nothing can bring them back properly.

Adding two more booleans and two more hide calls would repeat the same pattern four times. Instead I want one private sideWindows() list (ClipBook, document selector, tips, About), with the null ones dropped. Its order is the order they come back above the main window. What was showing at hide time becomes a list of QPointer<QWidget>, so a side window destroyed while hidden is skipped rather than dereferenced. clipBookWasVisible and documentSelectorWasVisible stay as public queries, since a close request still uses them, but they now look in that list. That means the header loses its inline bodies and needs QList, QPointer and a QWidget forward declaration. ProgramWindows has to carry tips and about pointers, which I still need to confirm.

Restore changes in one important way. It must only show the windows that were remembered, and never call setVisible(false) on the rest. The tip of the day may already have come up with the main window on its own, and hiding it again would be wrong. hideAtStart simply becomes hideProgram, so "/MiniTray" keeps the no-tray note path and also remembers the tip of the day if it is up by then. The header comments on the class and on hideAtStart should say this.

Tests should build the main window with tips and About present. They should check two cases: Hide with About shown, and "/MiniTray" where the tip is up from the start. In both, the main window, the tip and About must all be hidden afterwards, and restore must show again just the ones that were up. Cleanup has to reset these windows before the others.